Opening the main window is slower than it should be. A good part of the time goes to laying out the raw field page, which lists every NV and CP value, yet most sessions never show it. The window should open faster, and the raw page should still look and work the same whenever it is shown.

Right now buildRawFieldPage creates the scroll area, the list widget and a QFormLayout, then adds a name label and a line edit for every row. It then calls scroll->setWidget(list). All of that happens while the window is being built. The fields have to exist early because m_txtNvi, m_txtNvo and m_txtCp receive values whether or not the page is visible. The labels and the layout only matter once the page is on screen. So I keep creating the fields up front, parented to a hidden list. I move the layout, the labels and setWidget into a new layOutRawFieldPage. cmdToggleTabs_Click calls it just before it switches to the raw view. To reach the page later I store the scroll area in m_rawPage, which the header needs along with a forward declaration of QScrollArea.

The new function has to be idempotent. Its guard is m_rawPage->widget(): while that is still null, the page has not been laid out. The list is found through m_txtCp.value(0)->parentWidget(), so if the CP list is empty the function returns early. Any other code that shows m_tabData or goes through the scroll area's widget still needs a look, because before the first toggle the list is not yet in the scroll area. A test should open the raw view and check three things: each field has a buddy label whose name is "lbl" plus the field's object name, toggling the view twice does not rebuild the layout, and values written to the fields beforehand still show up.